A few test sources break the project's formatting: some lines run past the column limit, and a few lines that could fit are needlessly wrapped. A formatting check over the tree therefore flags them. The wanted outcome is test sources that already match the formatter's output, so that the check passes and future diffs show only real edits.

In the portal-frame solver-to-viewer test, two lines run past the column limit. One is the shell command string built for strSolve, which changes into the session directory and runs FRAMESOLVER_PATH with output sent to solver.txt. The other is the WaitFor expectation, whose failure message is "no yielded point in the last stage". I break strSolve after the assignment. The streamed message moves to a continuation line. The tokens stay exactly as they are, so the command and the behaviour do not change. A hand-made split somewhere else would just be reflowed again by the formatter, so I match its output exactly.

The sibling test files need the same pass. That covers long WaitFor lambdas and arrays of step tables. It also covers an if/else that sits on single lines, and a few lines that were wrapped when they fit and now come back onto one line. Each edit only moves whitespace, so no new test is needed. What proves it is the existing suites still passing unchanged and the format check reporting these files as clean.